Checking whether Comic Sans MS is installed currently resolves and loads a real font just to answer a yes/no question. That costs time at startup or whenever text is first laid out. The check should get its answer from the system font list without opening any font file.

Right now comicSansInstalled builds a QFont for "Comic Sans MS", turns off font merging, and builds a QFontInfo from it. It then compares the resolved family name, ignoring case. Building QFontInfo makes Qt match and load an actual face, which is wasteful for a simple presence test. The nearby code already registers the embedded faces lazily, one at a time, to avoid loading fonts early, and this check works against that. QFontDatabase::hasFamily answers from the database alone, and the file already includes QFontDatabase, so I use that. The QFontInfo include can then go.

One edge case is how hasFamily treats aliases or substitutions compared with the old resolved-family comparison. It probably only reports real families, which is what "installed" should mean. Callers should behave the same. A test should pin down that the result matches whether the family is present in QFontDatabase::families().